The one-line edit control only takes characters typed one at a time, so Ctrl+V does nothing useful and players cannot paste a name or code from the clipboard. Pasting should insert the clipboard's text at the caret, filtered exactly like typed input and stopping once the length limit is reached. Tabs, line breaks and other control characters should never end up in the value, whatever glyphs the font happens to have. Screen designers also need a way to list characters a given field must reject, set in the layout as "refused_chars", readable and writable as a property and saved back.

Today HandleChar clears the preset when defaultValue_ is set, then fetches the text child, gives up if there is none or if value_ already holds max_ characters, takes the low byte of the code as a char16_t, capitalizes it when capitalize_ is on, and inserts it at the caret only if the text widget reports a positive width for it. Nothing treats the paste character specially, so Ctrl+V is just another byte that either gets dropped or, if the font draws something for it, lands in the value. The glyph-width test is also the only guard against control characters, which makes the control's behaviour depend on the font.

I want one place that decides whether a character is taken, so typed and pasted input are filtered identically. I'll pull the body of HandleChar into InsertChar(char16_t) and have it return false only when there is no text child or no room left, and true otherwise, including when a character is rejected. Paste can then loop over the clipboard and break on the first false instead of spinning through a long clipboard once the field is full, while a refused or unprintable character just gets skipped. HandleChar keeps its preset-clearing step first, so pasting over a preset replaces it just as typing does, then hands the paste character to Paste and everything else to InsertChar.

Inside InsertChar the checks run in order: capitalize, reject code points below 0x20 and from 0x7F up to but not including 0xA0, reject anything found in refused_, then the existing width test. Paste needs extra care because the clipboard is UTF-8 and may hold characters beyond what a typed byte can represent; typed input is single bytes of the code page, so I skip anything above 0xFF rather than insert something the rest of the control cannot produce.

Elsewhere, the engine needs to expose the clipboard. I'll add GetClipboardText to IEngine with a default returning an empty string, so existing engines and fakes still compile, and let TEngine forward to the platform. The control reaches the engine through owner_->GetEngine(), which probably needs the screen-owner interface to offer GetEngine; the test screen then has to implement the widened interface. refused_chars must go through SetPropertyValue, GetPropertyValue, DoLoad and DoSave, written only when non-empty, in the same UTF-8/UTF-16 conversions as value.

Tests should set the fake engine's clipboard and send the paste character: the text appears at the caret, a preset is replaced, pasting stops at max, control characters such as a newline or tab are dropped, characters above 0xFF are skipped without ending the paste, and a refused character is rejected both typed and pasted. A save/load round trip should keep refused_chars, and an empty list should not be written.